The session storage trusts whatever it finds in the sessions folder. The retention sweep deletes any old "*.jsonl" file there, including files the storage never made, and it follows a sessions folder (or a parent folder) that is a link to somewhere else. Appending to a conversation also follows links and can hang on a FIFO, while replay and listing read the target. Only conversation files the storage itself created, as plain files inside the project's own folders, should ever be written, read back, listed or deleted. User data elsewhere must never be touched.

Today `SweepExpiredSessions` deletes every "*.jsonl" file in the folder it is given that is older than `RetentionDays`. The only check is the extension and the timestamp. Appends go through a plain `open` with `O_WRONLY | O_CREAT` in `EnsureOwnerOnlyFile`, and then `EndsInsideALine` reopens the path to peek at the last byte. Both calls follow symbolic links and will open a FIFO or a device. The sessions folder is made with `IFileManager::MakeDirectory` and checked no further. So a link named like a session, or a sessions folder that points elsewhere, gets written through and swept. A FIFO can block an append outright.

The fix has two sides, and the storage side drives the tests. The sweep should only consider names the storage gives out itself: a session id in its lower-case normalized form, followed by ".jsonl" in exact case. "measurements-2024.jsonl", an upper-cased id, and an id with ".JSONL" must all be ignored, not just kept, so they count toward neither `Deleted` nor `Kept`. Entries that are folders, links or FIFOs should be skipped the same way. Appends should use a single open that refuses links and non-regular files and creates the file at 0600 when it is missing. They should write under the project root and not follow links along the way. Opening once also folds the "last line was cut short" check into the same handle instead of a second open. The header comment for the sweep needs updating to say that the folder must be a real project folder reached without a link, or nothing is deleted.

A name filter or an `lstat` check on each entry alone would not be enough. The sessions folder itself, or the folder above it, can be the link, and then every name inside looks legitimate. That is why the check has to run from the project root down, not just on the leaf.

This changes what the existing tests can do. `SweepDeletesByAge` and `SweepLeavesOtherFilesAndFoldersAlone` currently sweep a scoped temp dir outside the project. Under the new rule that sweep would delete nothing. Both tests have to run against `GetSessionsDir()` and name their files with `NewSessionId()` through `GetSessionPath`. Because that folder is now shared, the age test must wipe and recreate it for each case. The "absent" subfolder case should still return all zeros.

The other-files test should plant old files with the wrong names, a folder with a valid session name, a link with a valid name pointing at a victim outside the folder, and a FIFO. After the sweep it should check that the counts are zero, that all eight entries are still there, and that the victim's contents are unchanged. A new test should link first `Saved/Sorvanix/sessions` and then `Saved/Sorvanix` itself to an outside folder holding old, validly named files. It should then confirm the sweep deletes nothing, and that `AppendEntry` and `DeleteSession` leave that outside data as it was.

A third test should cover conversation files that are a direct link, a link to a link, a FIFO (with an unblocker, so the test fails rather than hangs) and a link to /dev/zero. For each, an append must not follow it, `LoadAllEntries` and `LoadMessages` must return nothing, and `ListSessions` must never surface the victim's "secret" content. `DeleteSession` on the link should remove only the link and leave the victim byte-for-byte intact. These tests need helpers that create links and FIFOs, probably in a shared hostile-files test header.